In the main executive window's source file, the routine that builds the configuration pages (path loss, failure codes, merge) sits among the tab-switching and plan-editor wiring code, which makes the file harder to navigate. I want it moved to a more fitting place in the file, with no change in what it does or when it runs.

Right now bindConfigurationPages is defined just after bindPlanEditors and ahead of tabExecTabs_Click. It creates PathLossPage, FailureCodesPage and MergePage from the configuration tab's controls, m_publics, m_dialogs and a catalogue lambda that wraps text(id). The path-loss page gets a FillPhoneModels callback, and the merge page gets a FillTestPlanCombos callback plus the define tab's cmbPlnTestPlans combo. It is setup code, but placing it between the plan-editor binding and the tab click handler breaks up the flow of that part of the file. I plan to move it to the end of the file, after applyLanguageFont and just before the closing vesk namespace. That probably also fits the order of the other setup helpers or the header declarations better, though I still need to check that.

The move is purely textual. The body stays exactly the same, including the catalogue lambda, the references to m_configTab and m_defineTab, and the parent pointer passed to each page. It is a member function, so its position inside the namespace does not matter for lookup. Callers and the header declaration need no edits. The one thing to confirm is that nothing earlier in the file depends on a definition order for bindConfigurationPages. No new test is needed. A build and a quick run showing that the three configuration pages still appear and respond as before is enough.